Every exchange with the meter sends a command letter in the same way: it throws away whatever has arrived, writes the letter, then waits one byte gap before reading the reply. Each subclass (poll, clock query, clock set, manual and logger downloads, query command) writes out these three steps by hand. That invites drift between them. The Exchange base also carries unused leftovers. The goal is one shared way to send a letter, with the same behaviour as today, and a leaner base class.

Right now Poll, QueryCommand, SetMeterClock, DownloadManual and DownloadLogger each call drop(), then write(letter), then wait(now, kByteGapMs, next) when they send a command letter. If one of them left out the drop or used a different gap, it would read stale bytes or read too early. So I'm adding a protected helper on Exchange, ask(now, letter, next), that does exactly those three calls in that order, and switching every call site to it. The only difference is cosmetic: Poll returns the call, the others call it and then return. Any pre-checks stay in the callers, such as the answered() tests and the online_ assignment in QueryCommand. I'm keeping the helper inline and narrow rather than making it a general send-and-wait with a configurable gap, because every site uses kByteGapMs.

While I'm in the header, abandoned_ is written in start() and abandon() and read only by abandoned(). abandoned() and buffered() probably have no callers, which I still need to confirm with a project-wide search before deleting them. I'm also marking the constructor explicit. Tests should check that a state step through ask still discards the earlier rx, writes exactly one letter, and reaches `next` only after kByteGapMs.